When the setup panel is open, clicking anywhere on it, including one of the key buttons, moves keyboard focus away from its "Готово"/"Назад" buttons to the main window. The panel's key handling then breaks. A click on the panel should leave keyboard focus where it was.

Right now the panel is NoFocus. When a click lands on it, or on a child that does not take click focus, Qt gives focus to the nearest ancestor that does accept click focus. Here that is the main window. So the button that had focus loses it, and keys go to the main window's handlers instead of stopping at the panel. I want the panel itself to be the ancestor that takes the click. It gets ClickFocus, and a focus proxy sends that focus on to a button.

A fixed proxy of Button1 would be wrong when Button2 has focus, because a click would jump focus to Button1. So I install an event filter on both buttons and, on FocusIn, make whichever button gained focus the proxy. That needs an eventFilter override in the header, and I also add a small SpeedButton(n) accessor that saves indexing SpeedButtons by n − 1 by hand. A test should click a speed button while Button2 has focus and check that Button2 still has focus.